The car list (names, limits, descriptions) can only be reached through the car pool. That pool drags in display and HUD code. The dedicated server, and anything else that races without drawing, needs to know the game's cars: to pick opponents' models, to drive them to their car's limits, and to name cars in the results. Without that, a server-side race can't be run. Existing callers of the pool should keep working unchanged.

Today `CarPool` owns the game's cars through a function-local static in an anonymous namespace. A `CarList` plus a `read` flag back `Cars()`, which loads lazily on first use. `ReloadCars` marks the list read and loads a folder. `Count` casts `GetCount`. `Describe` hands back a static empty `CarDescription` for an out-of-range index. `ShownName` is the name of that description. All of this is static and has nothing to do with the pool's bodies or display cars. Because it lives on `CarPool`, `RacingDriver` and `RaceField` include the pool to ask about models, and a headless build can't avoid the pool's dependencies.

I'll move the shared list and its lazy-load, count, describe and name behaviour into a small `CarCatalogue` that doesn't depend on rendering. `CarPool`'s static members stay as one-line forwarders, so existing callers and the single shared list are untouched. Switching every caller at once would be noisier for no gain. `RacingDriver::CarLimits` and `RaceField` then ask the catalogue directly. `RaceField` holds a `CarMaker` rather than a `CarPool` so a server can supply cars without the display pool, though the `CarMaker` side still needs a look. Tests should pin down three things: the out-of-range `Describe` still gives the empty description, the lazy first load still happens, and the pool's forwarders agree with the catalogue. A server-program test that races one opponent to a client covers the end-to-end need.